Today every drawing starts its own offscreen Qt application and tears it down once it finishes. A campaign or `gratingcal history` run that produces both a plot and a report, or several reports, therefore starts and stops the drawing layer again and again. It should be started once for a series of drawings and shared among them. A single drawing made on its own should still start and end its own application.

Right now `Offscreen` builds a `QApplication` on the stack with a local `argc`. It sets the offscreen platform, installs `QuietNotes`, calls `gc::SetUpApplication`, runs the draw callback, and destroys the application on return. Each call to a drawing entry repeats all of that. I want callers that draw several things in a row, like the history command's plot and report, to hold the application across those calls. I'll move creation into `OffscreenApplication`, which hands out a `shared_ptr` and remembers it in a static `weak_ptr`. While anything still holds the pointer, later drawings reuse the same application. Once the last holder lets go, the application ends, and the next drawing starts a fresh one. I prefer this to a process-lifetime static application because it keeps single drawings self-contained and leaves no Qt object alive at exit.

`argc` has to become static, since `QApplication` keeps a reference to it and that reference must outlive the call that created it. I'll expose `KeepDrawing` as an opaque `shared_ptr<void>` through a new `keepDrawing` slot in `DrawingEntries`. Its position in the aggregate initializer of `kEntries` must match the struct's field order. `RunHistoryCommand` takes the handle before plotting, and only when drawing is available. The handle has to be taken and released on the drawing thread. A test should check that two drawings made under one handle both succeed. It should also check that a drawing made after the handle is released still starts a fresh application and works.